A statement with a NUL character outside any string literal currently gets past translation. SQLite would then read the statement's text only up to that character and quietly run a truncated statement. Such input should instead fail with the same kind of syntax error the server reports for malformed SQL.

Right now `requireMatchedBrackets` is the single gate that `translateTokens` runs before any rewriting. It returns early when `m_unmatched` is negative, and otherwise throws `syntaxErrorAt` either at the stray ")" or at the last token. Nothing checks for a NUL. When the tokenizer yields one as a Symbol token, the rewritten text still carries it. SQLite would stop reading at that point and execute only the prefix, so the user runs something other than what they wrote. A NUL inside a literal is part of a String token, which is why only Symbol tokens whose text equals QChar(0) matter here.

I'd rather widen this one precondition than add a second call, so I'm renaming it `requireWellFormed`. I'm also updating the header comment and the call site in `translateTokens`. The NUL check runs first and throws `syntaxNear` with an empty string, because quoting a NUL would be useless. The bracket check keeps its current behaviour. Tests should cover three things: a bare NUL fails, a NUL inside a quoted literal passes, and unmatched brackets still report the same position.